The panel widget's header still names its private data members with an "m_" prefix (m_picture, m_color, m_caption and the rest). Other control classes in the project are moving to a trailing-underscore style at the same time, such as the button and the skinned list box. Left as it is, the panel would be the odd one out. The panel's members should follow the same convention so the controls read alike. Its public accessors, default values and painting behaviour must stay exactly as they are for everyone who uses the panel.

The panel keeps eleven private fields: the background picture, the shadow and highlight bevel colours, the panel colour, the outer and inner bevels, bevel width, border width, caption, alignment and font colour. All of them carry the "m_" prefix. The inline getters in the header return them directly, and a few setters store into them inline (setClShadow and setClHighlight). The other setters live in the implementation file, and there each assigns and then calls update(). The button and list box classes are being moved to a trailing underscore, so I want the panel consistent with them.

This is a pure rename. Each member becomes its base name with a trailing underscore: picture_, shadow_, highlight_, color_, bevelOuter_, bevelInner_, bevelWidth_, borderWidth_, caption_, alignment_, fontColor_. I keep the in-class initialisers exactly: shadow (123,115,92), highlight (252,248,232), colour (238,230,201), bvRaised outer, bvNone inner, bevel width 1, border width 0, AlignHCenter, black font colour. Reordering or rewriting them would be more than a style change. The public accessor names stay untouched, odd mixed casing included (Picture/picture, clShadow, BevelOuter). Renaming those would break callers and is a separate decision.

Besides the header, the implementation file has to follow. That means every setter body, including the std::max clamps in setBevelWidth and setBorderWidth. It also means paintEvent, where the bevel lambda, the border frame, the fill, the pixmap draw, the caption early-return, the pen colour and the alignment mask all read members. I'll rename there mechanically and leave the logic alone. Anything else that touches these fields directly is probably limited to the class itself since they're private. A friend declaration or a test poking at internals would still fail to compile, so a build of the whole project is the real check.

No behaviour changes, so existing tests should pass unmodified. What they should pin down: the defaults are still returned by the getters, setBevelWidth(0) still yields 1, and setBorderWidth(-1) still yields 0. A painted panel with a caption should still render identically, with the caption centred when the alignment carries no horizontal flag. If those hold after the rename, nothing slipped.